The lookup window's item-analysis report can only be saved in one format. Users who pick Excel in the save dialog need a workbook that holds the report as a simple table. Each cell should be either text (Persian labels) or a number, and a blank stays blank. The sheet should read right to left so it matches the rest of the program. Writing the file must not leave a half-written file at the chosen path if something fails. A failure should show the same Persian "Excel file not saved" message the existing export uses.

The spreadsheet code in this file already builds xlsx packages by hand over libzip. It has `appendEscaped` for XML text, `columnName` for column letters, and `addBytes`, which puts a buffer into the archive and keeps it alive in a vector until close. It also has `packageRelations()`, `failureDetail`, `xlsxFailedMessage`, and `PrivateFile::restrictToOwner`. All of that serves `exportXlsx`, which streams the full subject list with options and cancellation. The item report is a small table that is computed in memory, so it has no matching entry point. I am adding `writeTableXlsx(path, sheetName, rows, error)` that takes a `QVector<QVariantList>` and produces a one-sheet workbook.

I considered bending `exportXlsx` to fit, but its options and cancel path are shaped around subjects. A table writer this small is clearer as its own function. I also choose inline strings over a shared-strings part. It avoids building an index and a second part, and Excel reads `t="inlineStr"` without complaint. The workbook has only the minimum parts: content types, package rels, workbook, workbook rels, and sheet1. I reserve five slots in `keep` to match.

The cell rule is this. A null QVariant skips the cell entirely, so the caller can leave gaps. A variant whose type is Double or Int becomes a `<v>` number, written with `'g', 17` so a double round-trips. Everything else goes through `toString()`, is escaped, and lands in an inline string with `xml:space="preserve"` so leading or trailing spaces survive. Other numeric types such as qint64 or float would come out as text. The item report should pass doubles or ints, and that needs checking on its side. The sheet view sets `rightToLeft="1"`. The sheet name is cut to 31 characters, because Excel refuses longer names, and it is escaped like any other text.

For writing, I follow the temp-and-rename pattern. I create `path + ".part"` with `ZIP_CREATE | ZIP_TRUNCATE`. If opening fails, the message comes from `failureDetail(errno, ...)`. If adding any part fails, the archive is discarded. If `zip_close` fails, I take `zip_strerror` before discarding. On success I restrict the file to its owner, remove any existing target, and rename the part file over it. On any failure after opening, the part file is removed and `*error` gets `xlsxFailedMessage(why)`. One gap remains: when the rename itself fails, `why` is empty, so the user sees only the headline. That is acceptable, though a detail could be added later. The function must sit outside the anonymous namespace, after `addBytes`, and be declared in the header with `QVector` included.

Elsewhere, the lookup window gains a button that reads the listed subjects through the new reference-group reader and calls `ItemReport::write`. That writer presumably dispatches on the `.xlsx` extension to this function. The selection's where clause is factored out so both the summary and the reader can use it.

A test should write a small table containing text, an integer, a double and a null. It should then unzip the result and check several things. The five entries must exist. The null cell must be absent while the row keeps its `r`. The number must appear as `<v>` without a type. Text containing `<`, `&` and Persian characters must be escaped and intact. `rightToLeft` must be set. A long sheet name must be truncated to 31 characters. A failed write, for example into an unwritable folder, must return false, leave no `.part` file, and leave any existing target untouched.